The rule for whether a stored keychain item answers a query (same service and account, and same access group when the query names one) is written out three times: twice in the scripted test keychain and once in the file-backed keychain. Copies like these can drift apart without anyone noticing. Keep one shared definition so every keychain backend matches items the same way.

ScriptedKeychain repeats the same lambda body in findLocked and deleteGenericPassword. It compares item.key.service and item.key.account against the query and, when query.accessGroup is set, also item.key.accessGroup. FileKeychain keeps its own matches helper in an anonymous namespace, and that helper does the same comparison. If someone changes the rule in one place, for example how an empty access group is handled, the scripted fake would stop modelling the real store. Tests would then pass against behaviour the file backend doesn't have.

I'll put an inline queryMatches next to KeychainQuery in the shared header, right under the comment that states the rule. Both keychains will call it, and the private matches helper goes away. I'm not adding a member on Item, because FileKeychain works with plain KeychainQuery values. Argument order matters: the query comes first, because a missing accessGroup on the query acts as a wildcard and a missing one on the item does not. Behaviour should stay exactly the same. The existing find and delete tests should still pass, including a delete with no access group that removes items across groups.